The "预设登录器" page cannot write a 新GOM (family 2) launcher today. The button only shows a notice that writing is not yet provided, and `qx launcher read/write --family 新GOM` refuse outright. New GOM users need their launcher settings written into its record, and the map and client steps run for it, just as the other families already get. A missing or incomplete LoginConfig.DB should be reported plainly. Any non-fatal problems should be shown instead of a bare "完成".

Right now PlanLauncherWrite handles the kNewGom case by calling plan.Refuse with kNewGomPendingNotice, so nothing gets planned. The reader returns early for the same family, and the CLI rejects family 2 with exit 2. I want family 2 to go through its own planner for the binary record, next to PlanOldGom. That planner should refuse when the record is missing or incomplete, with the refusal "LoginConfig.DB 缺失或不完整，未写入". It also tells me which rule folder, if any, the map and client steps should use. If there is a refusal I stop. If a folder came back, I reuse PlanMapAndClientSteps with the GOM list form. Then the icon step gets planned. I'm keeping the refusal check at this level rather than pushing map steps into the new-GOM planner, so that the shared step ordering stays in one place.

The icon step and the record parsing can hit trouble that shouldn't abort the run. So the plan carries problems, and WriteLauncherConfiguration puts them ahead of the report's own problems. It shows the notices, then each problem, then the failure list if any files failed. "完成" appears only when report.Ok(), which means the CLI's exit code should use report.Ok() too. kNewGomPendingNotice goes away. The header comments need updating, the reader should call ReadNewGomLauncher, and the CLI family check should accept 新GOM. Tests should pin three things: the missing-DB refusal text, write with --family 2 and no DB exiting 1, and the 996PC read still keeping what the controls show.